Checking a login today reports success as a bool and hands back the Role through an out-parameter. On a refused login that parameter is left untouched. Every caller has to prepare a role variable beforehand and trust that it stays stale when the check fails. I want the check to return the Role on success and nothing on failure, so a caller cannot carry a stale Role forward by mistake. The failure message should still be shown as it is now.

Right now checkLogin takes a QString &role and returns bool. It writes Roles::kAdministrator when the login question is off or the admin credentials match, and it writes the slot's Role when a slot login matches with the right password. Every refusal goes through refuse(), which shows the Information-icon failure message and returns false without touching role. The header comment even documents "leaves role as it was", and a test, failedLoginKeepsTheRole, pins that down. That keeps-the-old-value contract is what lets MainWindow seed role from m_document.role() before the dialog and then check terminateRequested. Returning std::optional<QString> expresses success and the Role in a single value, so no state survives a failure. I'll make refuse() return std::nullopt so every early return keeps its current shape.

The header needs to include <optional>, and its comment needs rewording. The matching behaviour stays as it is: the first slot with the login decides, free slots are skipped, and the bound is still kAccountSlotCount. MainWindow's two call sites probably move onto a LoginDialog helper that yields the optional; that helper still needs a look. failedLoginKeepsTheRole no longer makes sense and goes away. The data-driven login test should assert has_value() against accepted and value_or(QString()) against the expected role, and it should still check that the message is shown on a refusal. The admin-dialog tests can compare the returned optional directly with "admin".